The simulator's panel scenarios can only drive the modern YolCpl control panel. The classic panel, YolCplClassic, with its Settings, Mapping and About dialogs, cannot be scripted, pictured or checked. I want a scenario's panel section to be able to name the program it runs. For the classic panel, steps should click controls by id or by point in whichever dialog is on top, and press keys. Each step should be pictured, and the run should end cleanly. Bad classic steps should be refused with the offending step named, the same way they are today.

PlayPanel always installs and starts YolCpl. After the first picture, it loops over plan.steps until the panel ends: it runs each one through PanelDriver, pictures it under its StepName, and reports the number done. The parser accepts only "steps" under panel. A click is bounded to ids 1 to 57, and a key must be enter or escape. Nothing here can reach the classic panel, whose controls are dialog ids such as 1083 for Settings, 1086 for Mapping and 1084 for About, and whose dialogs need tab, up and down to move around.

I am adding an optional "program" key to the panel section. It defaults to "YolCpl", and any value other than YolCpl or YolCplClassic is refused at panel.program. PlayPanel hands a classic plan straight to a separate PlayClassicPanel. I am not teaching PanelDriver about dialogs, because the classic panel is driven differently. Its steps go to the dialog on top, it is pictured as that dialog, and it ends by cancelling its dialogs and pressing Exit. To share code, I am moving the picture-saving and the step loop into a shared header, as SavePanelPicture and PlaySteps, so both drivers name their pictures the same way (panel-NN-what.png).

The parser needs to know the program when it checks each step. For a classic plan, only click, click_at and key are allowed, and anything else fails at panel.steps[i]. A classic click accepts ids from 1 to 65535, so 0 is still refused. A classic key also accepts tab, up and down, but not f1. For the modern panel, the click range and key set stay exactly as they are. The scenario documentation needs to describe "program" and what the classic panel takes.

Tests should pin down both sides. The new refusals each need to name their step. A scenario file, classic_panel_dialogs.json, should walk through the Mapping, About and Settings dialogs. Its panel line should report the program as YolCplClassic, 14 steps, two touchscreens with the first mapped to Monitor No.2, Settings as the last window, and ended true. The pictures should include panel-00-shown, the About box at step 12, and step 14.